The render tool's tests start the child process more often than they need to. One test renders a 320×200 picture twice to check that the same arguments give the same file. A second test runs a separate small render only to check that every k-th frame lands in the output folder and that --bench prints its figures. This is part of trimming the suite's run time. Child launches are the costly part, so the frame-folder and bench checks should reuse a render that already runs, with nothing they cover lost.

Today RenderTool has two tests that spawn the renderer. The first renders with --seed 9, 60 butterflies, 30 frames at 320×200 to a.png and b.png. It checks that a.png is a 320×200 picture with no alpha and that more than 300 of its bytes exceed 30, and that the two files are byte-identical. The second runs a tiny 64×48, 7-frame render with --every 3, --bench and --out-dir. It checks that the folder holds frame000003.png, frame000006.png and last.png, and that stdout contains "update", "glow passes" and "own CPU". That is three child launches, and the second one checks nothing the first could not.

My plan is to fold the second test into the first. I add " --every 15 --bench --out-dir <folder>" to the a.png run only, so the b.png run stays the plain invocation. The file comparison then also shows that --every, --bench and --out-dir leave the final picture unchanged. With 30 frames and every 15, the folder should hold frame000015.png and frame000030.png, so the frame that is both a multiple of k and the last one is written into the folder as well as to --out. Together with a.png and b.png, the sorted listing should be exactly those four names. The bench figures are checked on first.out. The ASSERT on first's status keeps err in its message. Both renders stay on the top-level --out of one shared argument string.

The test name becomes WritesEveryKthFrameAndTheLastAndTheSameArgumentsGiveTheSamePicture. The bad-arguments test stays untouched. The other suites are being trimmed the same way, so nothing else in this file needs changing.